Selecting and deselecting large numbers of objects on the canvas gets very slow. Select-all, deselecting a big set, selecting a group whose members pull in whole subgroups, and redrawing many changed objects all slow down more than linearly as the drawing grows. Every "is this object selected?" check walks the whole selection. These operations should stay fast with thousands of objects. Nothing visible may change: selection order, the current object, which objects get invalidated, and undo/redo of selection changes must all behave as they do now.

Right now m_selection is a plain vector of weak_ptr<VekObject>. Each call to objectIsSelected runs std::any_of over it and locks every entry to compare addresses. removeFromSelection erases with std::erase_if, matching the object and also dropping expired entries. The callers multiply that cost. deselectObjects calls removeFromSelection once per object, so it scans the selection once for each one. selectObjectsInGroup checks every candidate with objectIsSelected and then with collectedHolds, which is another linear pass over the growing collected list. invalidateObject runs for every changed object and first asks the document for indexOfObject, which is a linear search of the document, before it even checks whether the object is selected. With large selections all of this becomes quadratic.

I don't want to patch each call site with its own local set. I'll move the selection into a small SelectionList type in canvas/selection_list.h. It keeps the ordered weak entries together with a lookup by address, and offers append, contains, remove for one object, remove for a set of addresses, size, entries() for ordered access, and construction from a vector. Order matters because selectedObjects, selectAll, replaceSelection's undo closure and m_current = front all rely on insertion order, so entries() must keep it. The header then holds a SelectionList member in place of the vector, and removeFromSelection and the file-local sameObject helper go away.

At the call sites, objectIsSelected becomes a contains call and the push_back calls become append. deselectObject uses the single-object remove. deselectObjects gathers the addresses in an unordered_set and removes them in one pass. Because of that set, a duplicate in the input is invalidated only once. registerSelectionUndo still runs for each occurrence, because objectIsSelected stays true until the bulk remove. In selectObjectsInGroup I replace the linear collectedHolds with a set of taken pointers, and a small collect lambda registers the undo, appends the object and records it in the set, so the two copies of that code can't drift apart. selectedObjects reserves its result before filling it. replaceSelection filters expired entries as before and builds a new SelectionList from them.

In invalidateObject I swap the order of the two conditions: objectIsSelected first, indexOfObject second. With a hashed selection the membership check is cheap, and most invalidated objects are not selected. So the document lookup is skipped in the common case and the result is the same. The document side is changing too, with a table-backed indexOfObject and change batches, so many invalidations in a row should not fall back to document-wide searches.

The old removeFromSelection also removed expired entries as a side effect. I still need to check whether SelectionList::remove keeps doing that, or whether dead weak entries can pile up. If they can, selectedObjects, selectAll and replaceSelection still skip or filter them, but size() would overcount. Another case is an object that expires while its address stays in the lookup, and a new object later being allocated at that same address. contains must not report the new object as selected, so the type probably has to check the stored weak entry and not just the raw pointer.

Tests should cover several things. Selection order must survive append, remove and replaceSelection round trips. deselectObjects with duplicate and unselected inputs must leave exactly the right objects selected and invalidate each one once. selectObjectsInGroup must add each subgroup member only once, and undo must leave none of them selected. Expired objects must not appear in selectedObjects, and an object removed from the document must be dropped from the selection by invalidateObject. A timing-insensitive check with thousands of objects, such as select-all followed by deselecting all, would guard against the quadratic cost coming back.